A filter text in the grid can hang or crash the application today. A pattern with many `%` or `*` runs, such as fifteen `%a` runs over sixty characters, never finishes matching. A text with thousands of nested brackets or `not`s, or tens of thousands of chained comparisons, can exhaust the stack. Every filtered grid re-evaluates the filter for each row, so it can also take minutes. I want like-matching to answer at once whatever the pattern. Absurdly deep or long filter texts should be refused with a clear message, and ordinary texts near those bounds should keep working.

Right now `likeAt` matches recursively. At each `%`/`*` run it collapses the consecutive wildcards, then loops over every remaining text position and recurses on the rest of the pattern. With several runs that all fail, it tries every way of splitting the text among them. The cost grows exponentially with the number of runs, so a pattern like `%a` repeated fifteen times, ending in `%b`, against sixty `a`s effectively never returns. The parser has a separate problem. `parseNot` calls itself for each `not` and goes through `parseOr` for each `(`, so the C++ stack depth follows the user's text with no bound. Nothing limits how many comparisons a text may hold either, and the resulting tree is walked recursively for every row of a filtered grid.

For like, I want to compile the pattern into steps first. Each step is a run, any one character, or one literal character. A bracketed `[x]` becomes a literal only when a closing `]` is found at `pi + 2` or later; otherwise `[` stays an ordinary character. Adjacent wildcards fold into one run. Every step except a run consumes exactly one character. That means on a mismatch I only need to go back to the most recent run and let it swallow one more character, because earlier runs never need to change their split. This is the classic two-pointer wildcard walk: time is bounded by text length times pattern length, and it keeps only a few integers of state. I could instead memoize the recursion or fill a full DP table. Memoizing still recurses, and the table costs text-times-pattern memory for every row. Translating to a backtracking regex would risk the same blow-up. So the greedy walk is the better fit.

The edge cases to keep intact: an empty text matches an empty pattern or a lone run, but not `_`. Trailing runs after the text is used up are skipped before checking that all steps were consumed. Matching stays case-sensitive and works character by character on Chinese text. `[%]` and `[_]` stay literal. A run must be able to give back characters, so `%bc` still matches `abcbc`.

For the parser, I'd rather cap the input than rewrite it iteratively. Even an iterative parser would build a tree that the per-row evaluation then walks recursively. I'll add a small RAII guard. It bumps `m_nesting` when entering a `not` or a bracket and calls `fail` beyond `MaxNesting` (64). Its destructor decrements the counter, so the count stays right when `fail` unwinds. `parseComparison` also counts toward `MaxComparisons` (256). Both messages state the limit, in the same Chinese style as the existing parse errors.

I need to confirm that `fail` really throws and that the thrown error reaches the user the same way other parse errors do. The refusal should leave the dataset's filter untouched rather than half-applied. That probably needs a look at how `Filter::parse` errors surface through the dataset.

Tests should pin both halves. A data-driven `likeMatch` table covering prefix, suffix, inner runs, single wildcards, case, empty texts, bracket literals, an unclosed bracket, give-back, two runs, and Chinese. It should also include the many-runs case both failing and matching, which must return immediately. For the parser, 20000 brackets, 30000 `not`s and 65 brackets must fail with the nesting message. 30000 `and`s and 257 `or`s must fail with the comparison message, with no crash and no long wait.